Saving an instance's state turns each song into a full JSON value tree just so it can be written as text into the host block. For large songs that means building many objects per pattern and per section only to throw them away. The songs should be written straight from their in-memory models instead. The saved text must stay byte-for-byte what JUCE writes for the tree of the same song, including odd names, empty songs and saves with or without note layers, so existing sessions and hosts see no difference. That sameness needs a test.

Today `writeHostStateBlock` takes entries naming an XML holder, the attribute to fill, a `juce::var` value and a decimal-places count. The escaped writer walks that tree and emits JUCE's JSON layout, escaped for the attribute, in one pass. For the song attributes the caller first calls `SectionedProject::toVar` or `toJson`, and these build a `DynamicObject` for every section and pattern and convert every pattern name to `juce::String`. The tree is only needed long enough to be walked once, so building it costs time and memory for nothing.

My plan is to let the model speak JSON as a stream of events: begin and end object or array, key, string, integer. `PatternData`, sections and `SectionedProject` each get a writer that emits these events. The escaped writer becomes a receiver of the same events, so a tree value and a model both pass through one code path. Each host-state entry gets an optional fifth member, a callback that writes the value as events. I keep `toVar` by running the same event writer into a tree builder. That leaves one description of the format instead of two that could drift apart. The other option is a second hand-written serializer beside `toVar`, and I don't want it: every format change would have to be made twice.

In this test file, the existing test that builds entries with brace initialisers needs an empty fifth member, and I have to include the song model header. Other callers of `writeHostStateBlock` probably need the same look.

The new test has to show that the event path and JUCE's own text agree. For each song, and for note layers on and off, it writes the block through the callback. It builds the expected block by setting the attribute to `juce::JSON::toString (song->toVar (noteLayers), false, 15)` and compares the two byte for byte, printing the text when they differ. Because `toVar` itself runs on events now, this checks the escaped writer's event handling against JUCE's writer, not the model against itself.

The inputs need to reach every branch. The pattern name has quotes, angle brackets, an ampersand, a backslash, an emoji that needs a surrogate-pair escape, and `\r\n\t`, so both the JSON escaping and the attribute escaping of new lines are exercised. The pattern also has a non-empty section, tags, several instrument rows (row 99 probably has no code and should be left out), probabilities, note layers including an empty list, note mappings, clock divisions up to 999, and a repeat count of 12. The writer clamps that to the 1 to 8 range, so the clamp is tested too. I add a default pattern. The sections cover a non-default repeat count, a changed knob, a name ending in `\r\n`, and an empty name. There are non-default `activeSectionIndex` and playback mode values.

The riskiest case is names that are `std::string` bytes. They used to go through `utf8ToString`, and now the event writer must turn them into the same text. One name has invalid bytes and an encoded surrogate half. Another has an embedded zero byte, and a tag is a single zero byte. JUCE's conversion stops at the zero, and the event path must do the same. Last, a song with its sections cleared checks that an empty array comes out as JUCE writes it.